The login card can edit items one at a time, but it cannot do anything to the login as a whole. Users need to see a login's versions and one attribute's past values. They also need to restore a past version, or a deleted login, keep the current version when a concurrent save lands beside it, mark the login obsolete, duplicate it, edit an attribute, and delete it. None of these may lose an item added in between.

Today the header declares comandiScheda and describes only scheda_login, valore_elemento and the single-item saves (sostituisci_elemento, obsoleto_elemento, rimetti_elemento). So the card has no whole-login operations and no history view. A deleted login's card also has nothing sensible to show. I plan to register versioni_login and storia_attributo, which read the history, and ripristina_login, tieni_questa, obsoleto_login, duplica_login, salva_attributo and elimina_login, which write. Each one is a command in the same list, so the header comment has to name them, and it states the rule they share: no item is lost. Restoring an old version therefore has to keep the items added since it and mark them obsolete, not drop them.

For a deleted login, the card shows the last write before the deletion and reports that version, so "Mostra" can fetch values from it. Tests should pin down several cases. Restoring a version keeps four items and leaves three versions. A deleted login shows its items and comes back when restored. A duplicate gets " (copia)" appended to its name. Saving an attribute with the same value after trimming writes nothing. An unknown attribute fails. Keeping the current version takes the concurrent version's items.